The picture box accepts pictures it hands to the toolkit's own readers, such as a run-length coded palette BMP or a GIF, even when they declare enormous sizes. A few bytes can claim 5000 by 5000 pixels. Our own decoders refuse such sizes, but these readers only apply their own more generous memory allowance. The box should show nothing for any picture beyond our caps, whichever reader decodes it.

Today ReadWithToolkit just calls QImage::loadFromData and returns whatever comes back. Nothing outside our own decoders holds a picture to our limits. A BMP with RLE runs or a GIF whose logical screen is 5000 by 5000 fits within the toolkit's default allocation allowance, so it decodes and gets shown. I want the toolkit readers held to the same caps. QImageReader::setAllocationLimit takes megabytes, and the toolkit reckons at least four bytes a pixel, so passing kMaxPictureBytes shifted down by 20 stops them before they allocate anything beyond our pixel cap. That limit does not cover a single long side, so after loading I also check FitsPictureLimits on the width and height. I put the setup in BoundToolkitReaders, which probably also has to be called wherever the animated GIF path reads frames, because that path may not go through DecodeStillPicture. I also wrap decoding in a catch for std::bad_alloc so a failed allocation yields nothing rather than an escape.

The test first sets a valid picture and then each oversized one, so it proves the box is cleared and not just left empty. I patch the size fields of existing fixtures: the BMP header at offset 18 with four-byte fields, and the GIF screen at offset 6 with two-byte fields. Both a still and an animated GIF are covered.